The stock transfer (kcdb) workbook import keeps quantities as read from the sheet. They should be kept to the quantity decimals, as other line imports now do. A sheet with a positive quantity that rounds to zero should be refused and the row named, since such a line would move no stock.

Today KcdbImportTarget refuses a whole sheet only when a quantity is not a number, naming the row. A quantity such as 0.004 under two quantity decimals is staged and imported unrounded. The line then books more precision in the ledger than its posting adds to the stock. Other line imports are being made to round imported quantities to the quantity decimals and to refuse rows whose positive quantity rounds to none. The transfer import should behave the same way, so I reuse the shared rounding and refusal helpers rather than writing a kcdb-specific check.

The refusal applies only to rows that are not passed over. Empty cells, non-numbers, and zero or negative quantities stay with the existing checks: "数量不能为空", "数量不能为零或负数", and the non-number refusal. Staging and the copied lines must use the rounded quantity, and pricing from the transfer price rule should probably use it too. Tests should pin down three things. A 0.004 quantity with two decimals refuses the sheet and names its row. A 0.005-style quantity is kept rounded. A zero quantity still gets status 2 and is not refused.